Access/Jet 4 files can be opened and browsed today, but every table refuses changes. An edit, insert or delete fails with "the database file cannot be written (Access files are opened read-only)", even when the user may write the file. Users want to edit Access tables the same way they edit SQLite ones. The only time a Jet file should refuse changes is when it really is read-only on disk. In that case the refusal should use the same wording as for an SQLite file, and the file must stay byte-for-byte unchanged.

Right now the Jet provider treats every table as a read-only snapshot. The columns test asserts `!table->updatable()` on the shared copy `table1_`. `refusesChanges` runs on that same copy and expects update, insert and remove to fail with a message saying Access files are always opened read-only. The comment on `fixtureUnchanged` depends on that too: it says nothing can change the fixture because the copies are opened read-only. Since the Jet table is getting a writer and can now take a refusal reason at construction, these tests no longer describe how the provider behaves.

I'm changing the tests to match the new rule. A writable copy is updatable. A copy whose permissions are reduced to `QFile::ReadOwner` is not. I'm not checking the file's extension or keeping a blanket flag, because the message should match SQLite's "(it is read-only)" wording. That way the user gets the same explanation whichever format they opened. The refusal probably comes from the opener noticing that the file can't be written and passing the reason into `JetTable`. How that reason is produced still needs checking against the SQLite path, so that the wording matches exactly.

For `refusesChanges`, I make a dedicated copy with `copyOf`, strip its write permission, and run the same three operations against it. I keep the assertions that the fetched row is unchanged and that there are still 15 keys. I also add a check that the copy's SHA-256 still equals `fixtureHash_`, because a refused change that left half a page or a journal write in the file would be worse than a clean refusal. The columns test opens its own read-only copy through `openTable1` instead of changing `table1_`, so the other tests keep reading a writable file.

`table1_` stays writable now, so `fixtureUnchanged` can no longer count on read-only opening. Its comment should say that the tests which only read that copy must leave it intact. The real guarantee then depends on the reading paths never writing. One edge case is running the tests as a user for whom a permissions change doesn't stop writes. I accept that risk for now. The writer tests themselves belong in their own suite.